Filtering on one detail member (for example "Desired Access" or "Hive Path") is slow on large captures. Every event gets its registry detail decoded in full just to learn whether that member exists, even when the event's operation can never produce it. A filter should be able to tell from the operation alone that a registry event cannot show a given member, and skip it. The published detail output for every registry operation must stay exactly as it is today. Member names should match regardless of ASCII letter case, as they do elsewhere.

Right now `registry_detail` builds a `RegDetailCtx` for every event and then switches on `e.operation()`. OPEN_KEY and CREATE_KEY go to `handle_reg_open_create`, QUERY_VALUE and ENUM_VALUE share `handle_reg_query_enum_value`, LOAD_KEY and RENAME_KEY call `add_second_string` inline with their key names, and anything else falls to `default`. Which member names an operation can produce is buried in each handler's code. A filter asking "could this event have a Hive Path?" has no answer short of running the handler.

Filesystem and process code are gaining the same per-operation question, and the utilities header is getting `names_include`, which checks a '|'-joined name list with ASCII case folding. So I want the registry side to keep one table mapping operation to handler and member list, and a `registry_may_show(operation, member)` that looks up the row and calls `names_include`. Putting the names next to the handler pointer in the same row makes it much harder for them to drift apart than a separate switch of names would. A separate switch is the shape the process side uses, but the filesystem side already has a table. Because a row needs a plain function pointer, the two `add_second_string` calls become small named handlers, `handle_reg_load_key` and `handle_reg_rename_key`.

Dispatch then becomes a linear lookup followed by a call through the row's handler pointer. An unknown operation finds no row and returns before the context is even built, which matches the old `default: break` since nothing was written then either. The table has ten rows, so a loop is fine. I keep the old order and the old pairings so that each operation reaches exactly the handler it reached before.

The member lists have to be a superset of what each handler can write, never a subset. A missing name would make a filter wrongly drop events. "Granted Access" is written only when the caller asked for maximum allowed and got something different, but it still belongs in the open/create list. The same goes for "Disposition", which is written only when the extra area is large enough. The value operations share one constant, "Index|Length|Name|Type|Data". I still need to check the query-key, enum-key, set-value and set-info-key lists against the exact strings those handlers pass to the builder. Names like "HandleTags" and "KeySetInformationClass" are easy to mistype. Case folding lets "desired access" match as well.

Separately, the access-mask strings in `handle_reg_open_create` go through `jb.add_made` with a lambda instead of `add_str`. The builder probably has a mode that only looks for one member, and in that mode it can skip formatting mask strings that are never emitted. The lambdas capture `desired_access` and `granted` by reference, which is fine only if `add_made` calls them before returning. I should confirm that before relying on it. The header needs `<string_view>` and a declaration for `registry_may_show`.

Tests should cover a few cases. `registry_may_show` should be true for OPEN_KEY with "Desired Access" and with "granted access" in lower case, and for LOAD_KEY with "Hive Path". It should be false for OPEN_KEY with "Hive Path", for RENAME_KEY with "Type", and for any operation not in the table. For each registry operation, the detail JSON should be byte-identical to today's output, including the maximum-allowed case where "Granted Access" appears. Finally, every member a handler actually writes in those fixtures should report true from `registry_may_show`.